LUT pickers in the app don't agree with the status line or the export about which LUT a clip or the project uses. A picker can land on a listed file that only looks like the reference ("LookA.cube" for a reference of "lookA"). It also doesn't say when the named LUT grades nothing. Every picker should show the reference as written, "None" or "(Embedded LUT)", marked "(missing)" when it fails. A LUT override file the user picks should be refused in the same words by every route, using the system's own reason.

Today each LUT answer carries a kind, a name and, when it fails, a reason. The status line and the export refusal already word things from those. Nothing turns an answer into what a picker shows, though, so pickers probably match references against listed file names on their own. That is how "lookA" can end up selecting "LookA.cube". I'll add a small value type to the header holding the entry and a missing flag, with a title() that appends " (missing)". A pickerValue function builds it straight from the answer: the noLutSentinel "None" for kind none, otherwise the answer's name and fails(). Because the value comes from the answer itself, the picker can never disagree with the status line. If the entry isn't among the listed names, pickerEntries adds it at the end, so a missing or embedded LUT stays selectable. When the entry is already listed, the list is left as it is.

Overrides need the same single source. forOverrideFile first asks RegularFiles::unreadableReason for the system's words, for cases like a permission error, a folder or a device behind a link. It calls the result missing when nothing is there and unusable otherwise, and it falls back to readCandidate for the .cube checks. overrideRefusal then gives "LUT override <name> cannot be read: <reason>", or an empty string when the override grades. The session will also need projectLutPickerValue and clipLutPickerValue, which read no file.

Tests should pin down these cases: the lowercase stem shows as missing and is not matched to the listed file; inline text shows "(Embedded LUT)"; a disabled LUT shows "None"; and pickerEntries appends only when the entry is absent. For overrides, they should check the exact refusals for a file that is gone, a size-2 cube, a folder and /proc/self/mem.